The text snapshot's methods (findText, getSelected, getSelectedText, getTextRunInfo, and the walk that builds the snapshot) charge the running script in invented work units: a child costs 24, a glyph 8, a compared character 4, a tried position 20, and a run-info object 4096. These weights are guesses, and they stop a script by a count rather than by the CPU time it really uses. Long walks over a snapshot should stop only when the host call's CPU-time allowance is spent. Ordinary scripts on large texts should not be aborted by arbitrary weights, and results should not otherwise change.

Today every walk in this file reports to the runtime in weighted units. WorkMeter::add takes a number such as kPositionWork plus (k + 1) times kCompareWork, or kRunInfoWork plus in_run times kCompareWork. Where no meter is made, the code calls runtime_charge_work directly, as in setSelected, getText and hitTestTextNearPos. The constants at the top are tuned by hand. The same scheme runs through the string methods, the number parsing and the XML tree code, each file with its own tables of weights. The runtime is now moving to a CPU-time net, and these fixed weights no longer mean anything against it. They can only abort a script early, on a guess, or tell nothing true about how long the work took.

My plan is to drop the weights and count plain steps. A child looked at, a position tried, a character compared, a character copied or marked, and a run-info object made are each one step, and WorkMeter::step takes one step by default or a given number. The meter then decides, against the host call's CPU-time net, when to stop. I could keep add() and only rescale the constants, since the code invites that. But rescaled weights are still guesses, and the companion files are removing theirs, so keeping a second scheme here would be odd.

Each loop keeps its present shape and its stopping points. In findText the step is 1 + k, which is the position plus the characters that matched before the first difference. This keeps the property that a long needle differing early costs little, while a needle matching to its end costs in proportion. getTextRunInfo steps 1 + in_run for the object and the advances summed up to the character. getSelected checks step() once per character in the loop condition. getSelectedText steps the run's length before scanning it. Snapshot creation checks step() per child in the loop condition and steps the glyphs copied afterward, ignoring that result as it ignored add's before.

setSelected, getText and hitTestTextNearPos call runtime_charge_work but never look at a result, so they have no place to stop today. I do not add a meter to them. Their work is one pass over a range clamped to the snapshot, and I drop the charge calls along with the constants they use. Whether those passes should also look at the net is worth a separate look. I do not want to claim it is settled. The old comment describing the weights goes too, replaced by one naming the kinds of steps.

Some edge cases need care. When the meter says stop, getSelected can return false with characters still unchecked, findText breaks with whatever result it had, and getSelectedText breaks with a partial string. All of this is the same as before, with only the trigger changed. The player is treated as aborted at that point, as before. A snapshot with total zero still makes no meter in getSelected. Empty runs step zero, and I should confirm that step(0) is harmless and still reports whether to go on.

Tests should pin down three things. Results for ordinary snapshots stay identical across findText (case-sensitive and not), getSelected, getSelectedText, getText and getTextRunInfo. A script repeatedly searching or reading run info on a very large snapshot ends through the CPU-time net rather than by a unit count, and ends at a point the loops already stop at. Building a snapshot from a clip with many children still stops under the net. It is also worth checking that the whole build compiles without the removed k*Work constants and that no other file still refers to them.